Opening a logbook with ten thousand dives in the List tab's dive view makes much more memory churn than it needs to. Every dive's texts are read into one per-dive structure and then moved again, one string at a time, into the list model's rows, and each row also allocates its own separate list of column texts. The dive list should be filled with no intermediate copy of the rows and no heap allocation per row for its texts. What it shows must not change: the same columns, the same order, the same pictures, and dives whose rows are gone still left out.

Today diveItems fills a QList<DiveItem> indexed by node position through the nodeOf hash, marks each filled slot in a parallel found vector, and then compacts the list, moving each node's key and text into the kept items. fillDiveList then walks those items again, builds a QStringList of five texts for each (appending them one by one so the strings are moved, not copied), and appends a ListRowsModel::Row. So each dive has two structures built in turn and a heap-allocated QStringList of its own. For ten thousand dives that means ten thousand small allocations plus a second pass over the rows.

I want diveRows to produce ListRowsModel::Row directly, in node order, so fillDiveList only measures the first 50 date texts and hands the rows to setRows. The per-row allocation goes away if Row::texts becomes a QVarLengthArray<QString, 5>, since five columns then fit inline. I could have kept the DiveItem struct and only changed the conversion loop, but that keeps the second copy the function's own comment says we avoid. With the texts in the row, found becomes redundant: a row whose texts were never set is still empty, and a row that was read always gets five entries, so an empty texts marks a node with no row. In the read loop I assign the five texts with a placeholder first entry, then during compaction move the node's text into texts[0] and the key into row.key. With an inline array, a braced assignment still copies the strings into place, but there is no allocation.

Edge cases: compaction with kept equal to i must not move a row onto itself, so I keep that guard. If a dive id turns up twice in the query, the later read overwrites the earlier one, the same as now. The QStringList to QVarLengthArray switch in Row affects every other user of ListRowsModel, such as fillLogbookList and the model's data() and sorting. Those probably build texts from braces or index them, which QVarLengthArray supports, but each use still needs a look for QStringList-only calls like join or contains. The header also needs to include ListRowsModel.h and drop DiveItem.

A test should pin down that diveRows returns rows in the nodes' order, skips nodes whose dive rows are missing without leaving gaps or shifting keys, and puts the node's text, the diver, the location, the activity and the mode in the five columns, with the mode following the given bottom-time and free-dive codes and the image taken from the two flag columns.